Game tables have three faults. When a row is selected, the style paints a selection bar across the whole row, including the gaps between columns where the screen should show through, and in columns that are not meant to show the selection. In a one-column table, which works as a list, Home and End do nothing useful, when they should go to the first and last line. And a control whose keys a table takes over, such as the finance screen's links, can still be a Tab stop, so keyboard users reach the same thing twice.

The GameTable uses the application's style as it is. For each row, a table view asks the style for PE_PanelItemViewRow behind the cells. On a selected row, that panel fills each cell's whole section, gaps included. Our GameCellDelegate already paints each column's background and a selected cell's bar within its own column, and only in the columns that show the selection. So the row panel only gets in the way. I could try to get around it in the delegate, but the panel is drawn by the view through the style before the delegate runs. The clean cut is a QProxyStyle built on the application style's name that does nothing for PE_PanelItemViewRow and passes every other primitive through. I parent it to the table so it is freed with it, and set it only on game tables so the rest of the application keeps its look.

For keys, keyPressEvent currently lets Home and End reach QTableView, which moves within the current row. In a table of one column, that means staying put. When the model has exactly one column and there are no modifiers, I make a copy of the event with ControlModifier, pass it to the base class, and copy back whether it was accepted. That way the existing Ctrl+Home/End logic, which skips rows that cannot be passed, does the work. Home or End with other modifiers, and tables with several columns, behave as before. The header comment on Home/End needs the same note.

TakeKeysOf clears the control's focus policy and sets its kKeysThroughTable property. The control can probably still be made a Tab stop by MakeLabelTabStop, so I also call it with false there. The finance test should check that the Tab chain is exactly the table view and the Close button. It should also press Home after Ctrl+End and check the focused cell, which pins down how Home behaves on that table's last line.